Moving the entries of one formula line onto the end of another is done by its own helper, and pasting LaTeX text uses that helper. There should be one way to do this move, so the blank-leaving and failure behaviour live in a single place.

Today AppendEntries walks `from`, asks `to` for a new slot with Append, memcpy's each TFormulaEntry into it and zeroes the source record, so releasing `from` later frees only what was not moved. It returns false when `to` cannot grow, keeping what was already moved. The header says both lines must share one cursor variable. TMainForm::AppendLatex and the test AppendedEntriesMoveWithTheirPartsAndLeaveBlanks are its callers. I delete the function and its declaration rather than keep a second copy of the same move.

Callers switch to MoveEntries, which takes the source first and the destination second. That order is the reverse of AppendEntries, so every call has to be flipped. Any other AppendEntries callers in the project still need a look. I also still have to confirm that MoveEntries leaves the same blanks and the same partial result on failure. The test keeps checking that RootLine ends with three entries in order, texts "a" then "b", with the fraction's numerator carried along. It should still pin that the source keeps only blanks after the move.